Converting a value through the two energy legs is written out twice: once in the double-precision converter and once in the single-precision one. The two copies have already drifted apart: the single-precision one widens the value before it checks positivity and squares, and the double one does not. Turning a pixel's geometry into the legs' form is also repeated in several places, including the two-lane form. I want a single shared definition of each, so the two converters cannot drift further. Results and failure reporting must stay exactly as they are today.

In this file, a local `Converted` template takes one value or a pair through the square and both legs. It calls `checks.Positive(value)` and builds `LegInputs` from the value and `checks.Round(value * value)`. It then runs `EnergyOf` and `ResultOf` with the caller's `EnergyFactors` and checks the result for positivity. The single-precision converter has its own copy. That copy goes through `checks.Wide` first and fixes the factors to `legs::ClassicFactors`. Both `ConvertWideValues` and the `geometryOf` lambda in `ConvertWideValuesByPixel` spell out `LegGeometry<double>{SinTheta, TofNumerator, FlightPathMm}` by hand. Under SSE2, `pairOf` packs the same three fields of two pixels with `_mm_set_pd`.

I will put one `Converted` into `legs`, beside `EnergyOf` and `ResultOf`, and make it take the factors as a parameter. That lets the single path pass `ClassicFactors` and this path pass its edition's factors. The shared version keeps the `Wide` hook, because only the single path needs it. For this to leave double results untouched, `Wide` on the double checks types has to return the value unchanged. I still need to check that those types provide `Wide` at all. If they do and it is the identity, the positivity test, the rounded square and the final check all match what this file does today.

The pixel-to-geometry conversion becomes `legs::GeometryOf`, and the pair form becomes `legs::LanesOf(low, high)`. The lane order must stay as it is now: value i's pixel in the low lane and value i + 1's pixel in the high lane, because `_mm_set_pd` takes the high lane first. The non-SSE2 fallback, where `pairOf` is simply `geometryOf`, does not change. On the single side, the same helpers let its two loop functions fold into one driven by `geometryOf` and `pairOf`.

Tests should show that both converters give bit-identical results and the same success flag as before. They should cover non-positive inputs, results that overflow, and an odd count so the scalar tail runs after the pair loop. They should also cover by-pixel conversion where the two values in a pair belong to different pixels, which fixes the lane order in place.